The command-line tool and the main window each push a captured buffer through the signal path, but only the tool's path lives in one shared place. The window's buffer cycle repeats the same steps by hand, so the two can drift apart in order or content. Both should go through one shared sequence, while the window keeps its own work in between: requeueing or switching the device, fit steps, drawing, and pausing counting when stopped.

Today ProcessCapturedBuffer takes the left channel, filters, runs DetectPulses and then advances TotalTime and SecondTimer, all in one go. That fits the tool, but the window has to do things between those steps. It requeues the buffer or reopens the device right after the left channel is taken. It takes one fit step after the filter. It skips detection unless Button7 reads "Stop". It draws its views after detection. It also advances the clock even when a notification brings no buffer. Because of this the window cannot call the shared function and has to repeat the order itself.

I'm splitting the work into a signal-path runner that takes a small hook object, and a separate clock step. A protected non-virtual destructor keeps the hook object from being deleted through the base. A default Counting of true keeps the tool's behaviour. ProcessCapturedBuffer becomes the runner with empty hooks followed by the clock, so its result stays the same. MMWimData moves onto the runner, and the clock call stays outside the buffer branch. Tests should pin the call order of the hooks and show that detection is skipped when Counting returns false.